The root-window and GNOME wallpaper backends each keep their own copy of "the spanned picture the desktop last confirmed, and each display's file in it", with the same lookup logic written twice. That bookkeeping should live once, next to the spanned picture it describes. Both backends should keep reporting the same per-display file.

Today, RootWallpaper snapshots spanned_.files() when apply runs and, after a successful apply, stores it in its own confirmed_ struct, which holds the pixmap id and a key-to-file map. read() then checks that the current root pixmap matches and looks the display key up in that map. GnomeWallpaper does the same with a path instead of a pixmap. The "is this still our picture, and which file does this display have in it" question belongs to SpannedPicture. So I move the confirmed token and the per-display file map there, behind confirm, isConfirmed and fileShown. The token is a QString: a path for GNOME, the pixmap id as a decimal string for the root window. That way one type serves both backends, and I avoid a template or a variant.

The snapshot must now be taken when the desktop confirms, not when update runs. Then a later update that fails does not leak new files into read(). Confirming clears the old map first. isConfirmed rejects an empty token, so an unset state never matches. In RootWallpaper, a missing pixmap maps straight to nullopt. The Confirmed structs and the map includes go from both headers. Tests should cover these cases: a confirmed token returns each display's file, a different token or an unknown key returns nothing, and a new update without a confirm keeps the old files.